The CSV reader's open paths free resources by hand on each failure branch. csv_finish_open calls csv_close itself when decoding setup or header reading fails. csv_open_file closes the file itself when reader initialisation fails. This is easy to get wrong when another step is added. Cleanup should happen automatically on every early return, and behaviour and error codes should stay exactly as they are.

Today csv_finish_open chains reader_set_decoding and read_header through a single Error variable, then calls csv_close if either failed. csv_open_file opens a platform::File with open_input_file, and if reader_init_file fails it calls platform::file_close before returning. Both follow the pattern "do steps, remember to undo on failure". The rest of the codebase is moving to the scope-guard types in platform/owned.h, so I'll use the same ones here. An OwnedPtr over csv with csv_close guards the finish step and is released only after the header reads. An Owned File with file_close holds the file until reader_init_file succeeds, because from then on the reader closes it.

The ownership handoff is the delicate edge. After reader_init_file succeeds, the guard must give up the file before csv_finish_open runs. Otherwise a later failure would close the file twice: once through csv_close and once through the guard. The open_input_file failure path has to rely on that function leaving nothing open. Its own guard now ensures this, though stream inputs return early before it is armed, which still needs a look. Tests should pin down a few things. An empty file still returns EmptyFile. A bad header closes everything exactly once. A bad decoding setting does the same.